When a package download fails during service installation, FetchPackage still returns S_OK and records the failed step only in _errorStep, which nothing reads back. So the log never says that the download failed, what error it returned, or which step broke. The download failure and its step should show up in the log.

FetchPackage currently calls Download and ignores its HRESULT. That is on purpose: the final service check decides whether the install worked, so FetchPackage still returns S_OK. The side effect is that the failure is lost. The only record is _errorStep, and since nothing reads it back, the reason for a missing service never reaches the log. I want to keep the return value as it is and, when Download fails, write a log line with the hex error and the step. I only want to name the step if it was set during this call. To check that, I take a snapshot of _failedSteps before the call and compare it afterward. If the counter did not move, _errorStep could be stale from an earlier step, so I log an empty step instead.

The existing test with a missing package file already checks that _errorStep is "Download CheckStatusCode". I'll add a check that the log contains the full line with error 0xa0818194 and that step name. That fixes the message format, and it confirms the value came from this call's failure.